When an update is downloaded, each check installs it automatically. A patch that leaves the version number unchanged is therefore applied again at every start. An update that was already tried should not be reinstalled automatically. The user should be told why, and should still have a way to retry it deliberately.

Right now `checkForUpdates` installs the downloaded file whenever `haveFile` holds. It calls `updateService_->installDownloadedUpdate` and then reports the downloaded-version message. The check runs at start-up as well as on demand. A patch that doesn't bump the version still looks available afterwards, so it is applied again on every start. The fix is to remember what was tried, and to keep that memory in the store's settings so it survives a restart. A flag in memory would not. Before installing, I ask the service whether the result was already tried. If it was, I show a message instead.

In this texts file I only need that message. It tells the user that the update was already tried, that it won't be installed automatically again, and that the retry button in the updates section is the way to do it.

Elsewhere, `retryUpdate` bypasses the check. A test should pin two things. A second check must skip an update that was already tried. A retry must still install it.